When a debugger is attached, the crash reporter should leave signal handling to the debugger and not install its handlers. It should still write the run's metadata and log that handlers were skipped. No test covers this yet, so a regression would go unnoticed.

The crash child tests run a helper binary in a given mode against a report folder, then inspect the exit status, sdk.log and cwrecord files. I want a mode where the child is really traced. Before it configures the context, the child forks a helper that does PTRACE_SEIZE on it, which attaches without stopping the process. The child first calls PR_SET_PTRACER so that Yama allows the attach. Once configured, the child checks that CWContextGet()->debuggerAttached is 1 and that signal.recordPath is null. It then kills and reaps the helper and exits 0 only if both conditions hold. If attaching fails, it exits 5, so a setup problem stays separate from a real failure.

On the test side I expect exit status 0. I also expect the line "] Debugger present - not installing handlers" in sdk.log, matched from the bracket so the timestamp prefix does not matter. Finally I expect exactly one "executable" record in metadata.cwrecord, which proves metadata is still written when handlers are skipped.